In the benchmark that deciphers the data region side by side with OpenSSL's Blowfish, the OpenSSL side is written out as an inline lambda pair inside the timing loop. The runtime side comes from a tidy helper on the bench fixture, so the two sides do not read alike. Both sides are also rebuilt on every round. The OpenSSL side should be declared the same way the runtime side is, and both should be set up once before the loop. Each round should then just run them. Two over-long lines in the same file should also be wrapped to fit the formatting width.

Right now BM_DecipherDataRegion calls sides.Round inside the loop. For the first argument it calls bench.LoneDecipher(ours), which builds a fresh Side on every iteration. The second argument is a large braced lambda pair: one lambda calls bench.openssl.DecryptInPlace on theirs and then benchmark::ClobberMemory, and the other re-assigns theirs from bench.enciphered. That deeply indented block is the only decipher side not produced by a PackageBench member, which makes the benchmark hard to read next to LoneDecipher. Building the Side objects again each round is also pointless, because they only capture the fixture and a buffer reference.

I'll add a const member to PackageBench, OpenSslDecipher(std::string& buffer), shaped exactly like LoneDecipher. Its run lambda deciphers the buffer in place with openssl, clobbers memory, and returns the bool. Its reset lambda re-assigns enciphered. The lambdas capture this and the buffer by reference, so the fixture and the strings must outlive the Sides. That holds, because bench, ours and theirs are all locals of the benchmark function and stay alive past the loop. I'll build runtime and openssl once, after the skip checks and before SideBySide. The loop body then shrinks to one statement that skips with "OpenSSL could not decipher" when Round returns false. The later ours != theirs check and the byte count stay as they are.

Why a member and not a local lambda pair in the benchmark? The fixture already owns openssl and enciphered, and LoneDecipher sets the pattern, so keeping the two together makes the pairing obvious. This assumes Round takes its Sides by const reference or copies them, and that it calls the reset before each run. Passing the same Side object across rounds should be fine on that basis, but I still need to confirm Round's parameter types accept lvalue const Sides. One thing to watch: the local named openssl shadows nothing in the function, though it reads close to bench.openssl.

Separately, two lines are too long for the formatter: the openssl.Available() push_back in Baselines, and the ok assignment in BM_PackageToSite. I'll only rewrap them. A test of this should check that the benchmark still produces matching plain text (ours == theirs) over several iterations. That shows the reset restores theirs each round, even though the same Side is reused.